The test helper that reads a calendar over WebDAV can list, fetch, query and delete objects, but it cannot store one. Tests need to put an object into a calendar the way a person's calendar program would, so they can check that ferrow leaves such objects untouched under every removal policy. The helper should let a test store one object by path and text. If the server refuses, that should count as a test failure.

DavReader already opens a client per call and treats any status outside the 2xx range as a failure: Delete() raises ADD_FAILURE with the path and either the status or the transport error, then returns false. A store operation should follow the same pattern. It should send a plain PUT of the object's text with a text/calendar; charset=utf-8 type and no If-Match or If-None-Match. That is how a calendar program writes, so the object ends up as one ferrow did not write. I won't route it through Writing::Put, because that path now marks events as the mirror's. That is exactly what the test must avoid.

On refusal, I'll add the response body to the failure message after the status. A server's refusal text explains far more than the code alone. The file's header comment also needs a line for the new operation. The scenario test then stores a person's event and checks that runs under error, unknown and all, plus an empty feed with -allow-empty, neither delete nor change it.